A WAD whose interrupted re-add could not be mended can still be replayed. When its commit journal was damaged and set aside and its change left marked, its files may be half replaced. Replaying it, whether by waiting for the game or by spawning it, and resuming its session from the Sessions tab should refuse to start anything and should not count a play. The error should carry the same text the library's problems list gives for that WAD, so the user learns that adding it again or removing it mends it.

In the recorder's ReplayFailures test I can see that a missing session and a missing WAD file both fail the replay without counting it. Nothing there covers a WAD the library reports as unmended: a `.gd.changing` mark with a `.gd.damaged-…` journal set aside beside it. I'd expect the launch to go ahead on files that may be torn. `wads::UnmendedWADs` already finds such WADs, and `wads::UnmendedText` gives the message the problems box shows. So replay should consult the library rather than invent its own wording, and the failure should be tagged `wads::ErrUnmended()` so callers such as the GUI presenter can recognise it.

I'd rather put the check on the shared replay path than in each caller. Both `Replay` and `ReplaySpawn` have to refuse, and the session presenter's resume must refuse before offering the settings-drift prompt or writing the session file. Where the check sits in resume still needs a look, so that the drift prompt is never reached.

In this file the test writes the mark and the damaged journal, then confirms `UnmendedWADs` lists exactly one WAD. For both `Replay` and `ReplaySpawn` it asserts three things: the call fails with `ErrUnmended`, the message equals `UnmendedText` of that entry, and `PlayCount()` stays at 1. Afterwards it removes both files so the later missing-file case still runs as before. The session-manager test, written separately, pins the presenter side: no prompt, unchanged session toml, no args.txt, status "Could not resume gd".